When the language list is open and a choice re-lays out the installer window (for example, picking a language that mirrors the window or undoes the mirroring), the window closes the list and opens it again in its new place. Keys that arrive in that short gap, such as posted keys already queued behind the close, hit the closed box instead of the list. Up, Up and Escape from Arabic should leave Arabic chosen, the window mirrored and the list closed. Escape should restore what the list showed when it was opened. Keys in the gap should act exactly as they would on the reopened list.

Today CloseListForRelayout closes a dropped list with CB_SHOWDROPDOWN and posts kReopenList to the box. When that message arrives, the subclass proc reopens the list, provided the box is not dropped, was closed under the user, has focus, and is visible and enabled. It marks the box with kReopening around the open, then clears kRestingAt on the list and sets kReopened. The weak spot is the order of the message queue. A WM_KEYDOWN already posted before kReopenList, or any posted key that gets ahead of it, is handled while the list is closed. On a closed combo box, Up changes the selection directly and Escape does nothing list-like, so the user's keys land on the wrong state. Keyboard keys themselves probably wait behind the posted reopen, so this mostly affects posted keys, but those are what the tests use, and any synthesized input would behave the same way.

The fix is to let an early key open the list first. I will record that a reopen is pending with a box property, kReopenPending, set in CloseListForRelayout right after the close. In ListKeysProc, a WM_KEYDOWN that finds the property reopens the list before anything else happens. The check has to run before `dropped` is computed, so the switch and DefSubclassProc then see an open list and treat the key as a list key. The reopen body moves into ReopenAfterRelayout so that the key path and the kReopenList path share it.

I could instead reopen synchronously inside CloseListForRelayout. That defeats the purpose: the re-layout is still under way, and the list must open where the box ends up. I could also flush pending keys when kReopenList arrives, but by then they have already been handled. Reopening on demand from the key is the smallest change.

Edge cases. ReopenAfterRelayout removes the pending property before it checks any conditions, so a box that has since lost focus or been hidden does not keep a stale mark. The later kReopenList only acts if the property is still set, so once a key has reopened the list, the posted message is a no-op instead of a second attempt. If PostMessageW fails, the mark stays and the next key reopens the list, which is what the user would want. WM_NCDESTROY must also remove the new property along with the existing cleanup. The kReopening, kRestingAt and kReopened handling stays as it was, so a reopened list still keeps the choice under a resting pointer.

For tests, I need a case that opens the list at Arabic and posts Up, Up, Escape. It should expect Arabic kept, the dialog mirrored and the list closed. The existing mirroring test also changes: Enter or Escape before the reopen now acts on the reopened list. Enter keeps Arabic, and Escape puts back the language the list showed when the user opened it, unmirrored. In both cases there are still no installer calls or question boxes, and the page does not change.